Several networking coroutines each hand-roll their own way of putting a context message in front of whatever an awaited step throws. The copies differ: one lets cancellation through untouched, others do not. I want one shared behaviour for every awaited step, so errors read the same everywhere.

In this file, talk_in_context wraps `handle.talk` in a try/catch and rethrows `to_error(std::current_exception()).context(...)`. Its comment notes the wrapping is done once because a coroutine cannot wait inside a catch block. The namespace-network code keeps a near-identical `in_context` helper for `asio::awaitable<void>`. The nft code has `rethrow_with_context`, which is the only one that rethrows cancellation unchanged. These three copies are the cause of the drift. I am moving the work into a single `with_context(context, operation)` in `async/async_error.hpp`. I am not promoting one of the local helpers, because `in_context` and `talk_in_context` are tied to `void` awaitables.

The shared helper has to take both `asio::awaitable` and `Task`. It must also pass results through, since `child->wait()` and `run_for_status` yield an int. With it, talk_in_context collapses to one co_await. The callers in the other networking files switch over, and `error_from_exception` becomes `to_error`. Tests should check three things: the context text is prefixed on failure, the return value survives, and cancellation comes out unchanged. That last point probably needs a check against the old `to_error` path here, which wrapped everything.